In the multicast channel list of a port's running program, the right-click popup greys out "VC OAM Test" whenever the OAM Test button is off. That happens with no row selected, and also when the selected channel is disabled. The popup entry is meant to be always available, because it asks for its row itself. Today operators lose it in exactly the cases where it should still work. The entry should stay on, and the button should keep its current behaviour. A test should pin down what the popup offers for each combination of rows, selection and ticks.

The list dialog's row-gated commands are described by `RowCommand` entries. `kRowOamTest` pairs the button `CXdslMcChannelListDlg::kOamTestId` with the popup entry `CXdslMcChannelListDlg::kPopupOamTest`. Probably the shared code that enables row commands from the current selection greys both members of the pair together. The button's rule for being on is a selected channel whose VC is up. Because of the pairing, the popup entry follows that rule too, so it disappears from the offered entries whenever the button is off.

The fix is to stop the pairing on the popup side. I keep the button in `kRowOamTest` so it is still gated as before, and I set its popup id to 0. I'll add a comment that the entry stays on and asks for a selection itself. I prefer this over dropping `kRowOamTest` altogether, because that would lose the button's gating. I also prefer it over special-casing the OAM entry in the popup-building code, which would scatter one command's rule across two places. Before relying on 0, I still need to check that the code walking `RowCommand` treats 0 as "no popup entry" and does not try to enable or grey a control with id 0. I also need to confirm that the OAM Test handler really prompts for a row, rather than acting on an absent selection, when it is invoked from the popup with nothing selected.

The other popup rules should not move. Show, Modify and Delete want a selected row. Multi-Delete wants a ticked row. Check All and UnCheck All want at least one row. Add, Profile, Export and Close are always offered, and VC OAM Test now joins them.

The test should pin down that whole table rather than only the OAM entry, so that decoupling one command cannot quietly change another. I'll run five states against the dialog:
- an empty list, where the six row-dependent entries are greyed;
- rows with nothing selected or ticked, where Multi-Delete, Show, Modify and Delete are greyed;
- one row ticked but none selected, where Show, Modify and Delete are greyed;
- the disabled channel selected with no ticks, where only Multi-Delete is greyed;
- selected and ticked, where nothing is greyed.

For each state, every entry in the always-offered set must be present, and each row-dependent entry must be absent exactly when the case lists it as greyed.

To get rows, I write one channel on `kIdlePort` through `ServerWrite` with `kReqMcChannelAdd`, only if that port has none yet. It has VCI 41, VLAN 302, limit 1, profile "basic" and `adminState` 2, a disabled channel. Because that channel is disabled, I can also assert in every case that the OAM Test button itself stays off. That shows the button's gating survives while the popup entry is offered.

For the unselected cases I clear the selection model and right-click in the viewport just above its bottom edge, below the rows, so no row gets selected by the click. For the selected cases I click and right-click row 0. Ticking uses `e2e::TickRows` on "1-7" in column 1. Each pass ends the dialog with IDCANCEL. After the loop I check that no dialog script went unused. I'll also extend the file's header comment to mention the popup coverage.